In the classic window, the case-piece formats menu sits on a drop-down arrow button at the far end of the toolbar. There is barely room for it there, so it is easy to miss or to find clipped. Users need another way to reach the case pieces, and the surface's right-click menu is the obvious place.

Today CreateToolbars builds the pieces menu (mnuPieceFormats) under the PieceFormats arrow button, with one action per entry of surface::PieceFormats. The menu has no title, so it could not appear as a named submenu anywhere. The surface's popup, mnuBG, holds only "Remove Background Picture". My fix is to title the pieces menu "Case Pieces" and, in BindEvents, add a separator and then that same QMenu to PopUp->mnuBG. Reusing PieceFormats->menu() means one set of actions and one handler path, so I am not building a second menu that could drift from the first. BindEvents is the right place because both the toolbar and PopUp exist by then.

"Remove Background Picture" stays first. One background test checks that mnuBG has exactly one action, so it should now check that the first action is mnuRemoveBG. The popup test should pin the entries as "Remove Background Picture", "-", "Case Pieces", and check that the last action's menu is the toolbar's menu.